The session applies a match's rules through a view interface that the rules call back into while a command is still running. The result message box opens from inside that call, in its own event loop, before the won or lost picture is recorded, so other commands can run against a half-applied match. The computer's reply is probably computed on the window's thread as well. I want each move to be settled and saved before anything is shown, the result box to appear only once the command has finished, and the computer to think without blocking the window.

Today GameSession holds a private Rules class that implements tarvelo::MatchView, and the Match is built around that view, an AnalysisSink and a random source. During a click the rules reach back into the session through this class. They set labels, compose the board, play the move sound, open the gallery and complete a won game. For a result, ShowMessage tells the view MatchEnding and then calls prompt_.info directly. That box runs a nested event loop while the rule command's stack is still live. A click, a menu command or a timer can re-enter the match before the call that produced the result has returned. Because Match also holds the analysis sink, the computer's search probably runs synchronously inside the click.

I want the flow reversed. Match stops calling anything; a command returns a tarvelo::MatchOutcome describing what happened. The session commits that outcome straight away: a won picture opened, a lost one closed, the player file handed to the writer. Only after that does it tell the SessionView. The result box goes through Later or RunWhenUnwound on a private QObject, so it shows once the call stack has unwound and no rule is half-applied. I prefer this to keeping MatchView and deferring only ShowMessage. With callbacks, the session never knows when a command has finished. With an outcome, committing and showing become two separate steps that I control. Match itself then needs no window and no sink. That is why its constructor shrinks to take only the random source, and why MatchInPlay can become const.

The computer's reply moves to a session::SearchWorker, started by AskComputer, which comes back as another outcome. Member order matters here. search_ goes last so its thread is joined first, before match_ and everything the search reads are destroyed. later_ sits just before it, so pending steps are dropped with the session rather than running against a dead object. The lazy AnalysisRelay factory goes away. The analysis window is built only when shown and passes itself in with SetAnalysisSink; a nullptr sink means the searches make no account at all.

Some edge cases need care. A result box queued for one match must not pop up after the player has already started another. resultShowing_ counts matches started so a stale box can be recognised, probably by comparing the count when the step runs. SkinChosen gains a remember flag, because at start-up the loaded skin is the stored choice and writing it back is pointless. PictureLocked must show the lock only over a flag of exactly 0. A hand-edited file can hold another value, which is neither locked nor open.

The label and gallery state that Rules used to own moves into the session: SetLabel, SetColor, HideGallery, ResetScorePanel, and the galleryShown_ and skinInUse_ members. The include changes with it. ThreadHandover now lives under base, MatchView.h goes, and Search.h, SearchWorker.h and SessionView.h come in. The .cpp loses the Rules class entirely, and whoever wired SetAnalysisSink with a factory needs updating.

For tests, Busy() tells a test when the search and any deferred steps are done, so it can wait before looking at the state. RunRule counts a command as nested when the current loop depth exceeds ruleLoopLevel_, which is 0 under a test and 1 under the real loop. A test should assert that NestedRuleCommands stays 0 through a whole match. It should also check that a won or lost picture is already committed when the result box appears, and that starting a new match drops an old box.